The GPU test that checks the mouse totals are drawn where they belong has to ignore the keyboard caps and mouse parts, because their pixels also count as text ink. Today it finds those pixels by running the program's own layout tables and panel transforms. A layout mistake would therefore move the exclusion zone along with the drawing, and the test would never see it. The test should instead take those areas from the independent per-size figures the other HUD tests already use. It should stop reading the layout headers, so it checks the program against fixed expectations.

Right now the mouse-totals test throws out text-ink pixels when InKeyboardOrMousePanel says they fall inside a keyboard cap or a mouse element. That helper walks KeyboardLayout and the four mouse HudElements. It puts each one through ElementWorld and PanelTransform at the offsets the frame uses, (0, 300) for the keyboard and (90, 330) for the mouse, turns the element's corners into HUD coordinates and compares the pixel centre against them. So the test's idea of where the panels sit comes from the same code that draws them. If the layout is wrong, the test agrees with it.

The other HUD tests are moving to the figures files under tests/data, such as hud_rects_1600x900.txt. Each line is a rectangle with its panel, name, colour and edges in thousandths of a pixel. The reading and pixel-span code now lives in a shared e2e/hud_rects.h, with ReadHudRects, FilledPixels and PixelSpan. This test renders an 800x600 target, so it needs the 800x600 figures, which the comment points to as tests/data/hud_rects_800x600.txt. That file has to exist with the key and mouse rows for this size. I still need to confirm that ReadHudRects(Width, Height) picks the file by size the way I expect.

One option is to keep a per-pixel predicate that loops over the rects each time. But the scan covers every pixel of the window, and reading the file per pixel would be silly. Instead I'll build a Width×Height vector of bools once, in KeyboardAndMousePixels. It marks the filled span of every rect whose panel is "key" or "mouse", and the loop just indexes it at y·Width + x. The controller panel lies right of the 800-pixel window, as the test's comment notes, so only key and mouse rects matter. Other panels are skipped on purpose.

Edge cases: a span may run past the target, so I clamp rows to [0, Height) and columns to [0, Width), the same way LayoutFaults does in the 1600x900 test. FilledPixels decides which pixels count as covered using pixel centres: a pixel counts when its centre is at or past the left/top edge and before the right/bottom edge. That can differ by a pixel from the old inclusive comparison on the transformed corners. That is acceptable, because the totals' text boxes are far from the panels. It also needs a bottom-from-top convention. The old code flipped y into HUD space, and the figures are already measured from the top-left, so no flip is needed now.

Dropping the predicate also lets the test stop including graphics/keyboard_panel.h and graphics/mouse_panel.h. That is the point: this check no longer depends on the layout tables. I add e2e/hud_rects.h. ElementWorld, TransformRow and PanelTransform may still be needed elsewhere in this file, so I'll leave their includes alone unless the build says otherwise.

The test should still pin down the same thing. Every text-ink pixel outside the overlay corner and outside the key/mouse areas should fall inside the X-total box starting at (660, 120) or the Y-total box at (720, 150), with none outside. With the figures file as the reference, a drift in the panel layout shows up as stray ink instead of being silently excluded.